A small run spends more time emptying its report and work files than writing them. This happens whenever a rerun goes to a folder that already holds an earlier run's files. Opening each file with truncation makes the file system free its blocks, then allocate and flush new ones at the close.

Reruns in the same folder should reuse the blocks a file already has. Each file must still end holding exactly the new content. It must never read as an earlier run's results.

Today TextFile::open_write and RecFile::open_write open with fopen in "wb" mode, which truncates the file. The whole-file writer in the run log code does the same. Truncation frees the old extents (with a discard), and closing the file then allocates and flushes fresh ones. For the small files a short run produces, that outweighs the writing itself.

I want to open without truncating and zero the existing range in place with fallocate using FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE. Until the new content is complete, the file then reads as zeros and not as old results. Where zeroing in place is not supported, I fall back to ftruncate to 0. At close the file has to be cut to the length written.

There is a catch with TextFile::rewind: a rewound file written over a shorter stretch must keep what it held past that point, as a file emptied once at opening would. So I track the farthest ftell before each rewind and cut to the larger of that and the final position.

OPENFILES already checks every output by opening it unchanged before emptying any. It currently uses fopen in "ab" mode plus a symlink_status test to learn whether the file existed. I'll split the open into a step that uses O_EXCL to learn "created" and keeps the descriptor, and an open_write overload that takes that descriptor over. The descriptors also need closing on the failure path.

Tests should cover several files written over a longer old file. A text file must hold only its new lines, including the open line ended at close. A rewound file must keep its farthest content. An empty run must leave an empty file. A record file and a whole-file write must come out exactly, and a missing file must still be created.